In the player editor, if a stored name has leading blanks, the rename box shows it trimmed. Typing that same trimmed text back over it and pressing OK changes nothing, and the name keeps its blanks. An edited name should be stored as typed and written out.

Today `PlayerEditor::Rename` returns the row untouched whenever `text` equals `startingName`, the name as the box showed it. That is right when the user only opened the box and pressed OK. It is wrong when the user actually typed "Lead" over a stored "  Lead". The box cannot show the leading blanks, so the typed text matches `startingName`, and the edit is dropped. Comparing text alone cannot tell these two cases apart, so the caller has to say whether the box was edited. I am adding an `edited` flag, defaulting to false. `frmPlayer::RenameSelected` passes it through, and its caller probably needs to supply it from the box's edit state, which I still need to check.

Even when the box was edited, retyping "Bravo" over a stored "Bravo" should still count as no change. So the early return stays when the text is unedited, or when the typed text and the row's current text store as the same 18 bytes. To compare those bytes I need a small helper that builds a `PlayerRecord`, calls `SetName` and returns its `Name`. Otherwise the name counts as changed. The unit test should pin down that an edited retype of an equal stored name is still not a change. The dialog test should check that "Lead" typed over "  Lead" is written as "Lead" padded with trailing blanks, and that the written pool matches the state.